Imposing a serial port on the command line is broken on Windows: the name is always turned into an absolute file path, so something like a bare COM port name no longer names the port. Port naming should be right on each platform and testable without a port.

Today `CheminPeripherique` handles two cases inline. If `PortSerieImpose` is set, it always runs it through `QFileInfo::absoluteFilePath()`. That exists because `QSerialPort` on Unix puts "/dev/" in front of any name not starting with "/", "./" or "../", so a relative path given on the command line must become absolute. Otherwise it builds the name from `m_reglage.numeroPort`: "COM%1" on Windows, "/dev/ttyS%1" with the number minus one elsewhere. The first case is Unix-only reasoning applied everywhere. On Windows, a name like "COM3" would probably become a file path under the current directory, which no longer names the port.

I move both rules into a small drawers helper with two pure functions, one for an imposed name and one for a port number. `CheminPeripherique` then only chooses between them. Keeping the per-platform `#ifdef`s in that helper lets tests check naming directly, without opening a serial line. Tests should cover these cases. On Unix, a relative imposed path comes back absolute and an absolute one is unchanged. On Windows, a bare COM name survives as given. Number 1 maps to COM1 or /dev/ttyS0. Whether high COM numbers need a special device prefix on Windows still needs a look. The other Windows test adaptations (native separators, registry settings, skipped pty tests) go alongside.